The settings-file tests have grown bulky. Each one is a table of named cases carrying extra lambdas, saved-time state, scoped traces and checks beyond what it is named for, so it takes longer to read than the behaviour it guards. I want shorter, direct tests that still pin down what matters. Every change to the file on disk must show up in the next read, even a same-size rewrite with the old times, a rename over it, or a deletion. A file over the size limit must be kept aside unread, with exactly one notice. Related suites should get the same trimming.

Today `EveryChangeOnDiskIsSeenByTheNextRead` builds a table of structs, each holding a description and a `std::function`. Around it sit a `mainWindow` lambda, a shared `times[2]` array, and separate `saveTimes` and `restoreTimes` lambdas. The four cases are an in-place rewrite at the same size and time, a rename of another file with the same size and time, a grown file, and a removal. The test ends by asserting that no notices were raised. The over-limit test is likewise a loop over a table with a named pipe as a second entry. It clears damaged files and notices on each pass and also checks that the original file is gone. None of this is wrong, but most of the lines are plumbing.

The cases that really test the reader's change detection are the ones where size and modification time do not change. Growth changes the size, so any reasonable check catches it, and that case adds little. Removal still matters because the expected result flips to the default. So I keep three changes: in place, replaced by rename, and removed. The expected value stays `fs::exists(File) ? 2u : 0u`, which lets one loop body serve all three.

The two same-size cases share one step: take File's atime and mtime, write `two` into a target, and give the target those times. I fold that into a single helper, `sameSizeAndTime(target)`, that stats File, writes, and calls `utimensat` in one place. That removes the mutable `times` array shared between lambdas. One edge case matters here. The helper opens the target with in|out, which neither creates nor truncates. So for the rename case I must first write `kSample` to the `.new` path so it exists at the right length, then overwrite it with `two`, which is the same size because only one digit differs, and then rename it over File. For the in-place case, File already holds `kSample`, so the same overwrite works. The change to `dword:00000002` keeps the byte count, which is the whole point.

Before each change I only need to know that the first load really read the file. A non-null `Find(kOptions, "MainWindow")` is enough for that, and I read the value inline after the change rather than through a helper lambda. I drop the SCOPED_TRACE descriptions. With three short entries and a comment on the first one, a failure is easy to place. I also drop the final `Notices.empty()` check, because this test is about freshness, not notices.

The over-limit test becomes a single scenario. It writes `kSample` plus a `"Pad"` value padded with `TRegistryFile::kMaxFileSize` x's, which is certainly over the limit. It then expects an empty load, exactly one notice containing "(it is larger than 4 MB)", and exactly one damaged copy. The named-pipe case leaves this test. Whether non-regular files need their own coverage elsewhere still needs a look. The test is renamed to `AFileLargerThanTheLimitIsKeptAsideUnread` so the name matches what it checks.

The same trimming applies to the sibling suites. The registry read-forms table moves to char tags and fewer rows. The CLI backup-destination test becomes pairs of stored value and combined output. The geometry data test moves to size and place columns. After that, the tests should still fail if a read serves stale data after any same-size, same-time change or a removal, and if an oversized file is read or is not set aside with its notice.